On the "Equação Da reta ( versão 2 )" panel, the installed font is wider than the one the panels were designed with. The Wa, Wb and Wc value labels can cover the last characters of the line text before them. They should sit just past that text, as other panels need too.

Today the form has a private helper, keepClear. It pushes a value label to the right edge of its text label's geometry plus px(30). That edge is the widget's box, not where the text actually ends. So it depends on how the text label was sized, and any other panel with the same problem would need its own copy. I want one shared helper in the controls code, keepClearOf. It measures the caption with QFontMetrics horizontalAdvance from the text widget's x, adds a gap (2 pixels by default, px(30) for this form), and moves the value right only when it falls short. A label already clear stays put. It returns the shift in pixels, which callers can use to adjust neighbours.

This assumes both widgets share a container, so their x values compare directly. Once labels move, the form may need to widen. Form::growToFit replaces the salary grow_to_fit include. A test should pin down three things: an overlapping label ends exactly at text end plus the gap, a clear label reports 0 and does not move, and the form grows to include the moved label.